The game loop runs frames as fast as it can. Between frames it only waits for the millisecond clock to tick over, instead of keeping to the renderer's frame rate. Drawing is also buried inside the per-frame update, so a frame cannot be drawn on its own without updating first, for example to measure drawing cost.

Today `Frame` ticks the timer, dispatches messages, and, when there is a scene, updates everything and then draws inline. It draws back to front: world, scene, portrait, ranking, effects, cursor, between `BeginFrame` and `EndFrame`. `PaceFrame` only keeps two ticks from reading the same millisecond. So the loop spins at whatever rate it gets, and the drawing cannot be reached apart from the updates.

I'll move the drawing into a public `Render` on `GameApp` that `Frame` calls after the updates. A benchmark can then draw a frame as it stands with no update in between. `Render` dereferences six of the managers (graphics, world, portrait, ranking, effects, cursor), so it is only valid once `Init` has made them. It keeps the existing null check on the scene, and I'll document that. For pacing I'll add a pacer member built from the services' clock. `PaceFrame` then waits for the next frame's turn at the renderer's pace and still, in any case, until the millisecond clock has moved on. Folding the pacing into `PaceFrame` keeps `Run`'s shape unchanged. Tests should pin down that the draw order is unchanged, and probably that consecutive frames never share a millisecond.